Today the composition builder returns only the raw inputs for a video composition, in both the preview and export forms. Each caller then has to assemble the actual video composition itself. The builder should hand back finished video compositions for preview and for export. The header comments should describe what each form now carries.

Right now build() and buildForExport() both fill a videoCompositionInputs field when there are video entries. That field holds the entries and the content duration, plus the project's text and image clips in the export case. Turning these inputs into a real video composition is left to whoever receives them. That spreads the decision between the layer-instruction path and the custom compositor across callers, when it belongs with the builder. I want both forms to produce a media::VideoComposition directly. Preview goes through PreviewCompositionBuilder::buildVideoComposition, which takes the compositor only when a transition is geometric or non-linearly eased. On the compositor path it also strips the colour adjustment and filter from each layer, because the preview view already draws those over the player. Export goes through ExportCompositionBuilder with the text and image clips. The logger_ gets passed along to both.

In the header, only the comments on build() and buildForExport() need rewording. They should say that each form carries its own video composition, and name the builder that produces it. The PreviewComposition and ExportComposition types probably have to rename videoCompositionInputs to videoComposition, so those types and their callers still need a check. A test should pin down preview's compositor choice across several cases: no transitions, a linear fade plus dissolve, an eased dissolve, a zoom and a wipe. For each it should check the render size, the 1/30 frame duration, the single full-range instruction, the source track IDs on the layer path, and that colour and filter are cleared on the compositor path.